Several test sources each define file-local helpers under the same generic names, such as a payload writer called Put, tree listers called Listing, a copy runner called RunCopy, and their own kKiB/kMiB constants. Each file builds fine alone. When the test sources are compiled together in one translation unit, these definitions collide and the build fails. The tests should build both ways, one file at a time and combined, without changing what any test checks. The byte-size constants should be defined in one shared place, not copied into each file.

In the record ring test, the helper Put sits in an anonymous namespace inside trx. It allocates a record of the text's size with ring.Alloc, copies the bytes in when the allocation succeeds, and returns the pointer. The sync, move and writer tests follow the same pattern: each has a file-local Listing built on test::TreeText with its own options, and the writer test also has RunCopy. The sync, move and writer tests each declare their own constexpr kMiB, and the writer test also declares kKiB.

The trouble probably comes from combining sources into one translation unit. There, every `namespace trx { namespace { ... } }` block is the same unnamed namespace. Two Listing functions taking a const std::string& then become a redefinition, or an ambiguous overload in the writer test's case, since its version has defaulted extra parameters. The repeated kMiB constants are redefinitions too.

I could wrap each file's helpers in its own named namespace, or keep these files out of combined builds. The first means re-indenting or qualifying code in every file. The second hides the problem. Giving each helper a name tied to its file is the smallest edit and makes call sites clearer: PutText here, and SyncListing, MoveListing, WriteListing and RunWriterCopy elsewhere. For the constants, renaming each copy would only keep the duplication, so I'll put them in one shared engine header and include it where they are used. The writer test still uses kKiB after its local copy goes away, so that header has to provide kKiB as well as kMiB. Nothing else about the helpers changes. PutText keeps Put's body, and each listing keeps its TreeText options. In the sync test, the section comment that read "Listing" gets renamed along with the function, which is harmless. Other test files may define helpers with these same names, so that still needs a look before I rely on a combined build.

No test should change what it asserts. In the ring tests, the record order, the full-ring nullptr results, the wrap to offset 0 and the later offset 1024 stay exactly as they are. The check is that every file still builds and passes on its own, and that the affected sources now also build together in one translation unit with the same results.